Two test files each carry their own copy of the code that counts the text blocks a buffer file holds, and the copies have drifted. One hard-codes its size limits and returns only a count; the other uses named constants and also returns bytes. Tests that compare heap use against the buffer file should share one definition, so their expectations cannot diverge.

Right now the week-long test has a `blocksIn` that returns a count and a byte total. It requires the file to be at least `rx::kBufferFixedSize` long and caps block sizes at `rx::kMaxBlockSize`. The power-cut sweep has its own `blocksIn`, which returns only a count, requires the file to be longer than 1618428 and caps sizes at 962500. Both read little-endian words: the event count at s*4, the block size at 808+s*4, and record 0's text at 2428+s*500*16+12, for slots 0..199. A slot counts when its count is above zero, its size is in range and its text is nonzero. The literal length check uses a strict `>`, the other uses `>=`, so the two may disagree at the boundary. I still need to check whether 1618428 equals kBufferFixedSize.

I'll declare `BufferBlocks` and `bufferBlocks(file)` in the shared testsupport header and return both count and bytes, since the week test needs the bytes. The body belongs in the testsupport source file, built on the named constants. Then both local copies go, and the callers use `.count`. A test should pin down the file-size boundary, and check that a slot with size 0, an oversized block or a zero text0 is not counted.